The automatic detection height overestimates chatter on real recordings. Many breaths leave a one- or two-sample overshoot as expiration starts, and the dips below zero around such a glitch are brief too. All of these get counted as chatter, so the chatter height, and with it the chosen detection height, goes up and real breaths are missed. One glitch per breath should not count as chatter, and neither should brief flicker below zero, which cannot start a breath. Flicker that sits at its own level during rests should still set the chatter height. Tidal recordings should reach 95 % of complete marked breaths found.

Right now RunsOfOneSign splits the flow into runs of one sign and keeps only the length and peak magnitude of each run. ChooseDetectionHeight then takes every run shorter than briefSamples, whether positive or negative, and sets chatterHeight to the kChatterPercentile of their peaks. A breath starts only where flow rises above +Height, so brief negative runs say nothing about false starts, yet they are counted. The turn of each breath is a bigger problem. A one-sample overshoot a few samples into expiration forms a brief positive run whose peak can be a fair part of the breath. It follows a brief negative run at the start of the expiration, so a single glitch adds two brief runs. Because there is one per breath, enough of them can push the percentile up.

I'll record the sign on each Run and move the chatter estimate into its own ChatterHeight function. It looks only at positive runs. Positive runs at least briefSamples long count as inspirations. Brief positive peaks are sorted, and as many of the largest are dropped as there are inspirations, so each breath is allowed one glitch. I prefer this to raising the percentile or clamping peaks, because it removes exactly the outliers the breath structure predicts and leaves real flicker alone. The resize has to use the smaller of inspirations and brief.size(), because there can be fewer brief runs than breaths. Percentile then gets a shorter, possibly empty, vector, and I should check that it handles an empty one.

A test should use the same rest flicker as the existing chatter case and add a one-sample +0.6 overshoot in each expiration, then check that chatterHeight stays at the flicker's top level. The recordings test can then require 95 % of complete onsets instead of a fixed count.